Checking a record (the pass that reads names and decides whether each SMILES line or SD record is readable) does far more work than it needs to. Today it runs the whole preparation the build does: ring finding, aromaticity, hybridization and stereochemistry, even though those steps never find a record unreadable. On large files this makes the names pass slow. The check should do only the work that can reject a record. It must still agree exactly with the full build on which records are readable, including ones with unusual valences, charges, aromatic rings and stereo marks.

Right now `checkMolBlock` and `checkSmiles` call `prepare(mol, nullptr)`. `prepare` calls `perceive`, which first does the real checks. Those are the ring system bound, sanitizing (valences, Kekule form, radicals, hydrogens, with plain smallest rings and no conjugation) and `RecordLimits::checkWithHydrogens` on the hydrogen count. After that it runs `findSSSR` if ring info is not initialized. It fills `orders` with Kekule orders when the pointer is non-null, then calls `setAromaticity` and `setHybridization`. Back in `prepare`, `perceiveStereo` runs. So every check of a record pays for aromaticity, hybridization and stereo perception and then throws the results away. The comment on `prepare` says plainly that it exists so the check runs exactly what the build runs, which keeps the two in step.

The cost is in the check, not in the build. The steps after sanitizing are pure perception on a molecule RDKit has already accepted. As far as I can tell they don't throw for anything that got through sanitizing. If that holds, the check can stop after the hydrogen bound and still give the same verdict as the build, and the names pass gets cheaper for every record.

I want to split the code along that line instead of keeping one function with a null pointer meaning "check only". The first part holds everything that can find a record unreadable: `quietRDKit`, the ring bound, sanitize and the hydrogen bound. The check calls that part directly. `prepare` calls it and then does the rest itself: `findSSSR`, the Kekule orders, aromaticity, hybridization and `perceiveStereo`. With the split, `orders` is always wanted, so it becomes a reference rather than a pointer, and `fromParsed` passes `orders` directly. I keep the note that bonds are visited by iteration, because looking one up by index would make the build quadratic in the bond count. The Kekule orders still have to be read before `setAromaticity` rewrites the bond types, so that order stays the same. The comments need rewriting to say which steps can reject a record and why the check stops where it does.

The risk is a record where aromaticity, hybridization or stereo perception does throw. The check would then call it valid while the build fails on it, and names and readability would drift apart from what the build sees. That is the claim I'm relying on, and it has to be tested rather than assumed. I don't see any reason the first part should behave differently, since it runs the same calls in the same order as before.

The test should feed hostile chemistry through both paths and require them to agree, using the existing agreement helper. The valence and charge cases should cover five-hydrogen carbon, neutral ammonium, huge positive and negative charges on ring atoms, metals and heavy elements in rings, and a hypervalent chlorine. The aromatic cases should cover rings with and without a Kekule form, such as pyrrole without its hydrogen, cyclobutadiene, dummy atoms, pyrene and exocyclic double bonds. The stereo cases should cover marks that do and don't describe a real stereo element, such as conflicting directions, a ring double bond, chirality on a double bond, a five-neighbour centre and an allene. Mol blocks with wedges, wavy bonds, crossed double bonds, flat, 3D and all-on-the-origin positions belong in it too, so the SD helper needs to take an optional stereo field on bond lines. The existing SMILES agreement test should keep passing unchanged.

The names benchmark is where the gain should show up. It is worth also reporting how much of the names time falls on the calling thread, since that part doesn't shrink with more workers. That way I can see whether the check's cost or the record-order bookkeeping now dominates.